The AVX2 step kernels, the plain interior update and the combined step-and-draw, run slower in their inner loop than they should. The compiler addresses the cell, next-generation and pixel arrays through one shared index. That gives instructions with a base-plus-index memory operand, which cost the core an extra uop each. I want the steady-state loop to use plain per-array pointer addressing. Output must stay identical in both sweep directions and at the unaligned ends. The benchmark defaults should also be tuned so that a difference this small shows up reliably.

Right now `sweep<Width>` takes `from`, `to`, an alignment `skip` and a direction. It calls `chunk(i)` once for an unaligned chunk at `from` and once at `to - Width`. Between them it loops over aligned chunk starts from `from + skip`, upwards or downwards, with `#pragma GCC unroll 4`. The lambdas in `interiorAvx2` and `stepDrawAvx2` capture `cur`, `next` (and `pixels`) by value and form `cur + i`, `next + i`, `pixels + i` themselves. The compiler sees every array offset by the same `i`, so it keeps one index register and folds each access into a [base + index] operand. For loads that feed arithmetic, such as the table lookups in `nextCells` and `pixelsOf`, that form costs an extra uop compared with a single-register address. In a loop this tight, that overhead is a noticeable share of the work.

I could ask for separate pointers in the source, but strength reduction will probably merge them back into a shared index, because the compiler can see they move in lockstep. The reliable lever is to hide that relationship. A small `opaque` helper runs an empty `asm` with a "+r" constraint on the pointer. After it, the compiler cannot assume the pointer still relates to the other bases, so each one stays in its own register and addresses use a plain base plus constant displacement.

To make that work, the sweep has to hand pointers to the chunk instead of an index. `sweepIn<Width, Downwards>` takes a count and a pack of base pointers. For a downward sweep it first moves every base to the last chunk. It then unrolls four chunks per iteration at `base`, `base + step`, `base + 2*step` and `base + 3*step`, and advances by `4*step`. It calls `opaque` on each base at the top of every unrolled group, so the displacements within a group stay constant offsets. A scalar remainder loop handles up to three leftover chunks. I unroll by hand with the fold expressions instead of relying on the pragma, because the barrier has to sit at a specific point, once per group. `sweep` now only dispatches on direction and returns early when `count <= 0`.

The two unaligned end chunks move out of `sweep` and into the callers, because they are plain one-off calls. Each caller computes `first` from its own alignment target: `next + from` for the interior and `pixels + from` for the draw variant, since the pixels take two stores per chunk. The count is `(to - first) / 16`. The direction still comes from `sweepDownwards(cur, next)`, so the overlap behaviour is unchanged, and cells where chunks overlap still receive equal values. The lambdas now take the pointers (`c`, `n`, and `p` for pixels) and capture only the tables.

For the edge cases, `to - first` can be under 16, which makes the count zero. The guard covers that, and the end chunks alone cover the range. Counts of one to three go entirely through the remainder loop. Larger counts that are not multiples of four mix both paths, and in the downward case the remainder runs last, at the lowest addresses. I need to check that the pre-offset of `(count - 1) * Width` lands exactly on the last aligned chunk and that nothing is written below `first`.

Tests should compare both kernels against the reference step for ranges whose aligned count is 0, 1, 3, 4, 5 and 8. They should use both alignments of `next + from` and `pixels + from`, and cur/next placements that push `sweepDownwards` each way. Along with this, I want the benchmark harness to run 25 repetitions at a 0.01 minimum time instead of 10 at 0.05. Many short, interleaved runs should separate a uop-level gain from noise better.